Reading and inflating rom.bin is private to the launcher's main source file. The ROM library owns the inflater but not the loop that feeds it from a file. So nobody can check that loading a ROM from disk never holds the whole compressed file beside the image, and the launcher carries errno and block-size details that are not its concern. I want the ROM library to offer reading and inflating a ROM file, with the same refusals and messages as today, so that the launcher only calls it and tests can measure its memory peak.

Today `inflateFile` sits in an anonymous namespace in Main. It opens the path as a `vek::tools::RegularFile`, so a FIFO or device is refused, and rejects a file larger than `kMaxFileBytes` (twice `Rom::kMaxInflatedBytes`) with `strerror(EFBIG)`. It then reads `kReadBlock` blocks of 64 KiB and hands each to an `Inflater` until it is done or the file ends. It checks the running total again in case the file grew while being read. Every read failure is rewrapped as "Cannot read <path>: <why>". It returns `inflater.finish()` as `vek::Bytes`, and `loadRom` wraps the call in `naming("inflating rom.bin", ...)` so an allocation failure says which stage it hit.

The inflater now hands back an `InflatedImage` rather than `vek::Bytes`. Its growth is tuned so the peak is the image plus one step of room. That claim only counts if the file path around it is measured too, and a function buried in Main cannot be. I could make Main's helper public, but Main is the launcher, not the ROM library. The loop belongs beside `Inflater` as a plain function in `vek::rom`, declared in a `RomFile.hpp` header with its contract: the same "Cannot read" message for unreadable or oversized files, and the inflater's own errors for a bad stream or one that inflates past the limit. Main then drops `<cerrno>`, `<cstring>`, `<optional>`, `<span>`, the Inflater and RegularFile includes and both constants. `loadRom` keeps both `naming` stages and only changes the type it holds to `vek::rom::InflatedImage`.

Things to check rather than assume: that `Rom::fromBytes` accepts an `InflatedImage`, probably through a span or a conversion. Also, the inflater now throws `plat::heap::OutOfHeap` instead of `std::bad_alloc`, so I need to look at whether `naming`'s catch still sees it or whether that stage label is now redundant. The refusals for FIFOs, the size cap and a file that grows mid-read must move unchanged.

A test should write a deflated block of noise to a temporary file and load it under `support::peakAllocation`. It should assert that the image round-trips and that the heap peak stays within the output block for that size, plus zlib's memory, plus one 64 KiB read block. That pins down that the compressed file is never held whole.